The window tests reach straight into the main window's public fields (w->Image11, w->Dir1, w->current_file and so on), and they are split across overlapping fixtures for the selection window and the order window. Each fixture has its own helper names for the same jobs. As a result, the window cannot hide its widgets and state without breaking every test. The tests should all share one window fixture and get at the window's internals through a single deliberate test-only route. That would let the window's members stop being public, while every test still checks exactly what it checks today.

Today the Upright tests derive from SelectionWindowTest and treat `w` as a window whose members are public. They read `w->Image11->Image()` for the preview and drive `w->Dir1->setPath` and `w->File1->setListIndex`. They compare against `w->current_file` and `w->Image10`'s scale size, fetch `w->browseControls()`, and hook an event filter onto `w->ProgressBar1`. Other suites do the same through a second fixture, OrderWindow, which names its helpers differently: `at` versus `file`, `press` versus `click`, `photo` versus `jpegPhoto`. Because every test touches the fields directly, MainWindow's widgets and state are effectively part of its public interface. That is what blocks tightening it.

My plan is to merge the two fixtures into one, WindowFixture, under a window folder in the test support tree. I will also route every reach into the window through `ui(w)`, declared in a separate mainwindowui header. That gives one named seam for test access. The alternatives look worse. Adding public getters to MainWindow for each widget would keep the surface just as wide. Making each test a friend would not scale. With `ui(w)`, the production class exposes nothing new, and the tests say plainly that they are looking inside.

In this file the work is mostly mechanical. Every `w->X` becomes `ui(w).X`, and that covers Dir1, File1, Image10, Image11, ProgressBar1, current_file and browseControls(). The fixture base changes from SelectionWindowTest to WindowFixture, and the include changes to match. The `jpeg` helper stays and keeps calling `file(name)`, which the new fixture has to provide. The `list()` and `grid()` helpers used after clicking Image11 also have to come from it. I still need to check that WindowFixture offers these under the same names.

One edge case is that `preview()` is a const member. So `ui(w)` must be callable from a const fixture and still hand back the widget. That probably works if `w` is a pointer-like member, but I need to check. Elsewhere `w` is a plain MainWindow object rather than a pointer. This suggests `ui` takes a reference and the fixture adapts, and I should confirm both spellings compile. The old fixture header probably pulled in xpbutton, picturebox and gridrow transitively. If the new one is leaner, this file needs those includes stated outright, so I will add them rather than rely on chance. Dropping the selectionwindow header also means any helper that only it defined must either move into the new fixture or be replaced here.

Beyond this file, the other window suites need the same treatment. The browse tests, the kept-open and kept-remove tests, and the main window construction test all have to switch to `ui(w)` and, where relevant, to WindowFixture's helper names. One example is `click(ui(w).Command4)` in place of `press(w->Command4)`. In the construction test, a temporary MainWindow read through `ui` has to become a named local in its own scope, because `ui` is applied to a named window there. Once no test touches the fields directly, MainWindow's members can be made non-public, with `ui` as the friend-level access. That part still needs a look on the production side.

The tests should pin down that nothing behavioural moves. Every orientation still shows the same upright picture in the preview and thumbnail. The preview is still drawn at 328 by 246 from row 41 or 246 by 328 from column 41, with a short side of 246. The checkerboard still previews as a pattern. Read-ahead still follows the browsing direction and is dropped for an empty folder. The progress bar is still painted with sorted values no higher than 1999 and is hidden afterwards. Every assertion keeps its exact values. Only the route to the widgets changes, so any difference in outcome would point to a mistake in the fixture merge.